The firmware check in JobSteps::inputCheck finds the firmware file's folder by splitting only on '/'. On Windows, a firmware path that uses backslashes or a drive root is wrongly rejected as KIV_FW_PATH_ILLEGAL, even when the file sits directly in the working folder. It should pass on both platforms.

Today inputCheck takes s.fwPath, finds the last '/', and builds the folder: an empty string if there is no slash, "/" if the slash is at index 0, and otherwise everything before the slash. It then compares that folder with StripSlash(s.workingPath). A Windows path such as "C:\Kiv\fw.bin" has no '/', so the folder comes out empty and the check fails. A doubled separator like "/a//b" leaves a trailing '/' on the folder, so it also fails to match.

The shared path helpers now include FolderOf. It accepts both separators on Windows, keeps the separator on roots ("/" and "C:\"), and collapses repeated trailing separators. StripSlash now delegates to StripTrailingSeparators, so both sides of the comparison follow the same rules, and I reuse FolderOf rather than keep a local copy. One difference is that a bare filename now yields "." rather than an empty string. The empty string fails to match any working folder, but "." matches a working folder given as ".". Tests should pin FolderOf on roots, doubled separators and Windows forms.